Every unit that copies, moves, destroys or compares an AppThread compiles its own implicit special members and a defaulted operator== over all the thread's optionals, lists and variants. The record is carried whole by every thread event, so this work repeats across many units and slows builds. These operations should be compiled once while behaving exactly as they do now.

Today AppThread declares only a defaulted operator== in the header and leaves its constructors, assignments and destructor implicit. That makes every includer instantiate them inline, with code for each std::optional member such as settled_at and unsettled_at, and for the other list- and variant-holding members. The JSON forms already follow an "instantiated once, in thread.cpp" pattern, so I will do the same for the special members. I will declare all six plus operator== in the header and default them out of line in thread.cpp. An explicit default constructor is required, because declaring the copy constructor removes the implicit one.

The move operations must stay noexcept so containers of threads still move rather than copy. The out-of-line `= default` on a noexcept declaration is valid even if a member's move can throw, in which case a throw would call std::terminate, so that the members' moves are noexcept is probably true but should be checked. Aggregate initialization of AppThread stops working once it has user-declared constructors, so any brace-initializing call sites need a look. I will also add a header comment explaining the convention. Tests should pin down that equality, copying and moving behave as before, and that is_nothrow_move_constructible holds.